The dock's small painting helpers (the faint grey highlight behind an active tool, scaling a glyph about its box's centre, and clipping to a rounded box) are private to the tool dock's source file. Any other code that draws dock glyphs has to copy them, and the copies can drift apart. These helpers should live with the shared dock glyph drawings so every glyph draws the same way. The glyph collection should also drop the text cursor, diagonal arrow and blur grid drawings, which no longer belong in it. What the dock looks like must not change.

Right now the glyph namespace holds only drawing routines: commonCursor, cropRotate, and also textCursor, diagonalArrow and blurGrid. The tool dock's anonymous namespace has three more: highlight(), which returns QColor(128, 128, 128, 51) as the secondary colour at 0.2 opacity; scaleAbout(), which moves to the box centre, scales, and moves back; and clipRounded(), which intersects the current clip with a rounded rectangle. Because those three sit inside an anonymous namespace, nothing outside that one source file can call them. The item lambdas in the dock (the select tool, the rect and circle glyphs) use them as building blocks.

The dock is being split up, so the glyph painters should probably not stay inline in ToolDock's constructor. Once they move, they still need these helpers. I could copy the three functions into each new place, or make them internal to a new file, but copies are exactly how the highlight colour and the clip behaviour drift apart. The glyph namespace is already the shared home for dock drawing, so I'm moving them there word for word. ToolDock then calls DockGlyphs::clipRounded and DockGlyphs::scaleAbout, as the select tool item already does in the updated dock code.

At the same time I'm taking textCursor, diagonalArrow and blurGrid out of this file. Before I delete them, I need to search the project for every caller. If a caller still uses one, the routine has to move with that caller rather than simply disappear. The same applies to the header for this namespace: it must declare the three new helpers and stop declaring the three removed ones. Otherwise a stale declaration will link fine until someone calls it, and the missing new declarations will break the dock's build at once.

I also have to keep the helpers' behaviour the same. clipRounded uses Qt::IntersectClip, so it narrows any clip already set instead of replacing it, and callers that layer clips depend on that. scaleAbout changes the painter's transform without saving it. Neither helper calls save() or restore(), so each caller's painter state is the caller's own business. That is the current contract, and I am not adding save/restore inside the helpers: it would undo the very state the caller wants to keep. highlight() keeps alpha 51 exactly. The comment ties that value to 0.2, and the active-tool fill should not shift by even one step.

The rest of the change is mechanical. The old static helper definitions leave ToolDock's anonymous namespace, and divider() stays there. In divider(), I'm renaming the local widget variable from line to bar, and its size, attribute and style sheet stay the same. The select tool item also gets the tooltip "Select". The includes in this file must still cover QPainterPath and QPainter for clipRounded. They almost certainly do, because commonCursor already builds a path.

For tests, I would render each dock item into a small QImage before and after the move and compare the pixels. That covers the select tool at scale 1.2 with its rounded clip of radius 8, and the active-tool highlight. A direct check of highlight() should assert the rgba values 128, 128, 128 and 51. For clipRounded, I would paint a fill under a clip that is already narrower than the box, and confirm the result is the intersection of the two, not the rounded rectangle alone.